A score-change log is being added: every edit of a child's score is to be recorded together with the workstation and the moment the change was made. Reading that history back fails. The query layer rejects timestamp columns with "Тип поля … не поддерживается", so the change time cannot be read. Timestamp fields need to be readable so the history can be shown.

decodeCell turns each Firebird output column into a Query::Cell. It handles a fixed set of SQL types, such as SQL_BOOLEAN, which becomes a number. Any other type falls through to the default branch and throws a DbError naming the field. The new history query selects CHANGED_AT from BAL_LOG. Its reader calls fieldText on that column and parses it with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". For the read to work, SQL_TIMESTAMP must decode into exactly that text.

Cell has no date kind. Adding one would mean changing Query and every accessor, so I'll return Text, which fieldText already serves. I copy the ISC_TIMESTAMP out with memcpy because the buffer may not be aligned. The master's IUtil decodeDate and decodeTime split it into parts, and I zero-pad each part with QString::arg to the fixed widths. Fractions of a second are dropped because the format has none. The time stays as local time, the way the engine stored it, with no time-zone conversion. A test should round-trip a known timestamp, including single-digit month, day and hour, and check the exact string.